When a toolbar item is removed, for example a room's button with its badge when the user leaves the room, the item is kept alive as long as the toolbar itself. Joining and leaving rooms over and over on one connection therefore grows the heap without bound. A removed item should be freed along with what it stood for. It should stay usable, detached and disabled, only while code that removed it, or a click handler, may still hold it.

Today removeItem takes the item's action out of its holder bar and the toggles group and calls deleteLater on the action. It then clears owner and holderBar on the item itself but never frees it. The comment says this is on purpose, because a caller might still hold a stored button reference. That is the leak: each room joined and left leaves its button, icon and badge behind until the toolbar goes away. I could keep every removed item in a list and clear it at some later point, but that only moves the problem somewhere else. Instead I will free both the action and the item through Waiting::deleteLater from platform/waiting.h. That defers the delete until control is back in the event loop and nothing is waiting, so a handler still running on the stack, or a nested wait, never sees a dangling pointer.

The header comment on removeItem has to state the new contract. Code that keeps an item across a wait must hold it in a QPointer or look it up again by name. Any existing callers that store raw ToolButton pointers still need to be checked. The toolbar test should hold the button in a QPointer and check that it stays disabled right after removal. After it flushes DeferredDelete events, the pointer should be null. The repeated-use test also needs a rooms round, with its own bound on heap growth.